The IP Scan tool only understands IPv4 prefixes such as "192.0.2". An IPv6 prefix like "2001:DB8::" is rejected as not a valid address, and the window title makes no sense for it. Scanning the last 8 bits of an IPv6 prefix should work. The title should show the first and last addresses in normal IPv6 form.

Right now IpScanTitle always builds "prefix.first ～ last". The scan thread checks the prefix by running ParseDottedAddress on prefix + ".1", and it looks up prefix + "." + n for each host. So anything that isn't dotted IPv4 fails straight away. I'll treat a prefix that ends in ":" as IPv6. The host number then goes into the last group as hex, and I'll parse the result with TNetAddress so the text comes out canonical, with lowercase and compressed groups. One helper builds each host's address text, and for IPv6 prefixes the title, the validity probe and ScanOne all call it. That way the three can't drift apart the way separate string concatenations could. When the helper's result isn't an IPv6 address it returns an empty string, and the thread treats that as invalid input.

The title test should pin down the canonical form. Input "2001:DB8::" with 1 to 255 must give "2001:db8::1 ～ 2001:db8::ff". That checks the lowercasing, the hex host number and that the full address appears on both sides. The existing IPv4 and "%3" title cases should stay as they are.